The daily analysis grid builds every label, cell and button by hand. It sets fonts, palettes, alignment, margins, object names and twip placement one call at a time. It also keeps its own painted-border label class and palette helper. Other pages are moving to one shared way of describing how a control looks. This grid drifts from them, and every tweak to cell styling has to be repeated here. I want the grid built the same way as the rest. Object names, positions, colours, fonts and the black border on coloured figures must all look exactly as they do today.

Today BuildDailyGrid creates each piece directly. Headers are bare QLabels with a light-yellow palette, centred, placed with PlaceTwips. Day numbers, value cells and the totals row go through a local Cell helper. It builds a GridCell, a QLabel subclass that paints a black rectangle over its edge so a red figure keeps a black frame. Cell takes a prebuilt QPalette, which the callers get from a local Colours helper that overrides Window and WindowText on a copy of the page palette. Object names are formatted inline as "Label11(%1)" or "%1(%2)", and the print button gets its green through SetButtonColour.

The calculator, credit and trend pages are switching to a declarative Look passed to MakeLabel, MakeCommandButton, MakeOptionButton and friends from platform/controls.h. They also use IndexedName for "Name(i)" names and a shared kPGothic / kMincho font name. This grid is the odd one out. Keeping GridCell means two ways of drawing a bordered cell. I would rather have the border come from Look::withBorder(Qt::black), so one place decides that the frame colour is independent of the text colour.

So Cell keeps its shape but takes a background and a text colour instead of a palette. It returns MakeLabel with font, alignment, text colour, a Window-role fill, a black border and padding. That lets me drop GridCell, Colours, QPainter, push_button.h and twips.h. Headers become MakeLabel calls with a centred Look, light-yellow fill, black text and no border, as before. The value cells still take their colours from the page palette, Base behind Text, so `system` stays. The print button gets its green as a Look fill on MakeCommandButton. The month buttons only change how their names are built.

The delicate part is the padding. The old cell had contents margins of 1, 1, 3, 1 and the border drawn inside the rectangle. I plan a padding of 0, 0, 2, 0 on the assumption that the bordered look already reserves a pixel on each side for the frame, which would give the same 1/1/3/1 inset. I still need to confirm that in the Look implementation, or right-aligned figures will shift a pixel. The fill must use the Window role with auto-fill, matching the old setAutoFillBackground on a Window colour, so nothing falls back to Base. Names must come out byte-for-byte the same. For example, Label14 cells start at the column's firstIndex, Label11 starts at 0, and Option3 runs 0 to 11. Code that finds cells by name depends on that.

I also swap the inline font names for kPGothic and kMincho at all three sizes: 9, 9.75 and 11.25. I need to check that those constants hold the same full-width names the strings did. Stacking order stays, since cells are still created row by row, and each row overlaps the bottom edge of the one above.

A test should build the grid on a bare widget. It should check that the object names Label11(0) through Label11(30-ish per kDays), the Label14 ranges, Label15 to Label24 and Option3(0..11) exist. It should check their twip-derived geometry. It should check each cell's fill and text colours: light yellow with black, dark red with light yellow, dark red with white for "計", and palette Base with Text for the value cells. A grab of a totals cell should show a black border pixel, not a red or yellow one. Command16 should show its C0FFC0 fill.